Saving a material library through the library entry points rewrites the whole material file in its plain form. The owner's comments, blank lines, unknown lines, ordering and CRLF line ends are lost even when only one value changed. A save should change only the values it was asked to change and keep every other byte of the file, as the single-material save path already does.

Right now SaveLibrary builds its text with SerializeMaterial from the edited material and parses it back as a check. It does not keep the text the file was read from, so anything hand-written in a .cvmat file is replaced. UpdateMaterialText already knows how to patch new values into an original text, but only SaveMaterial uses it, and SaveMaterial duplicates the preview-naming and write logic instead of going through SaveLibrary. I'll give Library a loadedText member. LoadMaterialFile gets an optional text out-parameter so the open entry point can fill that member. SaveLibrary then uses UpdateMaterialText whenever loadedText is non-empty, and falls back to SerializeMaterial plus the read-back check only for a library that was never written, such as one from CreateLibrary. After a successful write, loadedText becomes the new text so later saves build on it. On failure the written preview is still undone and lib stays as it was. SaveMaterial can then just fill a Library and call SaveLibrary, so both paths share one set of preview rules.

The test should open a file that has a comment line and a blank line and uses CRLF throughout. It should change a parameter value and the ID name and set a new preview, then compare the saved file byte for byte with the original where exactly those two values are replaced. The material's preview path should come through untouched, and the image should be written under previews/test.png.